When Windows logs off or shuts down while a label is modified, Labelsmith either blocks the session with a save question or loses the work. The layout should be saved without asking at session end, the same way an ordinary exit saves it. The app's dialogs should also show Chinese system text.

Today the app's OnInit sets the app name, prepares the profile, builds the frame, opens a file given on the command line and shows the frame. Nothing reacts to the end of a Windows session, so a modified layout there hits the interactive save prompt or is lost. The editor side will gain SaveAtSessionEnd. It writes to the current path, or to a timestamped untitled file in a folder, and asks nothing. Something at the app level has to catch the session-end message and reach the frame. I'll keep that Windows-specific code in a platform session helper instead of putting it into the frame's close handler. The close handler now uses a Yes/No/Cancel prompt where Cancel keeps the window, which is right for a user but must never run at logoff.

I'm creating that helper only after frame_->Show(). That way startup work, such as opening a command-line file, is never mistaken for a session end, and the helper already has a window to call. I hold it and the locale object as members. That calls for an out-of-line constructor and destructor, because the app header probably only forward-declares these types for the unique_ptr. I'm setting the locale right after SetAppName, before any window exists. Tests should confirm that the session end writes a file without asking and that Cancel keeps the layout.